When `vynconfig get` fails to expand a secret setting such as `db_password`, the error message quotes part of the value, for example "%oops" from "hunter2%oops". This leaks the secret to stderr. Unless `--show-secrets` is given, the error should name the key and section but quote nothing from the value.

Today `ExpansionError` builds a single message: "cannot expand 'key' in section 'section': " followed by the problem text, and the problem text may quote the value. `run_dump` already works around this. For masked keys it rebuilds the prefix by hand, catching any `SettingsError`. `run_get` does nothing of the kind, so a secret's expansion failure prints the quoted fragment. Copying that hand-built string into a second command would make two copies that can drift apart. So I'll have `ExpansionError` store its own summary, built by one static helper that the constructor also uses, and expose it through `summary()`.

`run_get` then catches `ExpansionError`. If the key is secret and `show_secrets` is off, it rethrows a plain `SettingsError` carrying only the summary. Otherwise it rethrows the original. `run_dump` switches to `failure.summary()`. It now catches only `ExpansionError`, so other `SettingsError`s propagate instead of becoming a per-key error; that needs a check. Tests should pin the exact stderr text for a secret, and show that `--show-secrets` still includes "%oops".